A tiny icon file can make the icon loader try to allocate a huge image. Its header announces enormous dimensions that the file has no pixel rows to back. Such files should be refused with "Icon image is not valid" before any large allocation happens, so a bad file cannot exhaust memory.

The icon test file has nothing that pins down the case where an icon's image header claims far more pixels than the file holds. The scenario is a 62-byte ICO whose single image has a 40-byte info header: width 16384, height 2 × 16384 (icon heights cover both colour and mask), 32 bits, no compression. The shared DIB reader is gaining a check that runs before allocation. It requires every uncompressed row to be present, with extra bytes per row for an icon's AND mask, and it refuses run-length data that is out of proportion to its length. Icon images probably pass through that same DIB reader, so this check should reject the file instead of letting it allocate first.

I am adding a test that builds this file with ByteWriter and MakeIco. It asserts the file is exactly 62 bytes so the scenario cannot drift. It then expects DecodeIcon to throw "Icon image is not valid", which is the icon loader's own message, not the bitmap one. The BMP tests cover the matching bitmap and RLE cases separately.